When an AtomicFile is committed, its new contents can take the final name before they have fully reached the disk. After a crash, the file may then exist under its real name but hold missing or partial data. Any content that becomes visible under the name should already be durable.

Right now the AtomicFile constructor only stores the FolderEntry, the FileStream and the path. Nothing tells the stream to push its data toward the disk while writing goes on, so durability depends on whatever happens at commit. The guarantee I want is that every new content is flushed before it takes its name. FileStream offers startWritingBehind(). Starting it in the constructor covers every AtomicFile, since each one wraps a freshly written temporary. Placing it only in the commit or rename path would be easy to skip on some route, and it would also lose the chance to write back incrementally during large writes.

m_stream is initialised before the constructor body runs, so the call acts on the moved-in stream. I still need to check that commit waits for the write-behind to finish, or forces a final sync, before renaming. I also need to check how startWritingBehind behaves with moved-from objects and on platforms where it may do nothing. A test should confirm that a committed file is never visible with incomplete contents, and that move construction and move assignment keep working.